The developer tools still carry convenience entry points that wire in the live renderer and the Qt application. Playing a video scene or a launch scenario should depend only on its stage, so the tools build and test without engine or Qt. Behaviour must stay unchanged.

The second `VideoTools::runScene` overload reads `VESK_VIDEO_T0` from the environment lookup to find the start-moment file. It then builds a `SceneStage` whose orbit callback calls `engine.orbitCamera` and whose quit calls `QCoreApplication::quit`, and forwards to the stage overload. `Debug::run` has a matching overload that builds its `Stage` from the controller and engine. These overloads are why the devtools sources include `BonsaiEngine` and Qt. `DeveloperLaunch::start` already holds the engine, queue, clock, files and environment, so I am moving that wiring there and keeping only the stage overloads. Keeping both forms would just duplicate the wiring.

I need to carry over two behaviours exactly. When `VESK_VIDEO_T0` is unset, there is no start-moment file. The scene still quits 2.5 s after the clip ends. Dropping `DataLocation.hpp` from this header may break files that got it from here indirectly, so those still need a look. A test should drive `runScene` with a fake stage and pin the orbit call and the quit timing.